Nodes made with this library do not show up as nodes in the ROS 2 graph. Tools such as `ros2 node list`, or the node view of `ros2 topic info`, can see the bare DDS readers and writers but cannot tie them to any node. `ROS_LOCALHOST_ONLY=1` is also ignored, so traffic is not kept on the loopback interface.

Each node should appear under its name with its publishers and subscriptions. A tool started later should still see it, and the listing should follow endpoints as they are created and closed. Setting `ROS_LOCALHOST_ONLY=1` should confine discovery and traffic to this machine, as it does for ROS 2 itself.

Right now `make_node_core` creates the node's participant with no QoS at all. `make_topic` always maps a ROS topic through `dds_topic_name`. Every writer and reader gets a plain `Qos(depth)`. Nothing ever describes the node to other participants. A DDS-level observer sees endpoints named "rt/..." but has no link between those endpoints and a node name. The domain is also always the default one, whatever `ROS_LOCALHOST_ONLY` says.

ROS 2 builds its node graph from the "ros_discovery_info" topic. On it, each participant publishes a ParticipantEntitiesInfo sample listing its nodes and the GIDs of their readers and writers. ROS 2 also sets the participant's user data to the security enclave. Without both, our nodes are invisible to the graph. So I set the user data to "enclave=/;" on a QoS object, pass it to `dds_create_participant`, and delete the QoS right away. I then give each node a graph entry built on its participant and name.

Each new reader or writer has to be entered into that graph entry, and each has to be dropped again when it goes. I wrap the entry step in a small `announce` helper. If adding fails, it deletes the entity and its topic and rethrows, which matches the cleanup the constructors already do when `dds_create_writer` or the read condition fails. Otherwise a throwing constructor would leak both. On teardown, `~WriterCore` removes the writer before `dds_delete`. `ReaderCore::close` now returns early when already closed, then removes the reader and deletes it, so it stays idempotent.

Since this library can also publish and read ParticipantEntitiesInfo itself, a user creating an endpoint on the graph topic must land on the real "ros_discovery_info" name, not an "rt/"-prefixed one. Such an endpoint also needs the graph's QoS, which the test implies is transient local, rather than rclcpp's default profile. I let `make_topic` pick the graph name when `is_graph_topic` holds. I also pass a QoS kind into `Qos` through `qos_kind`, with GraphWriter for writers and GraphReader for readers. An endpoint on the graph topic is itself announced like any other, which seems right. The type check in `make_topic` still keys on the final DDS name, so a clash on that name is still caught.

For localhost-only, the node acquires a shared domain before it creates its participant. When the variable is unset, or another part of the process already made that domain, this simply yields null. The node keeps the handle, so the domain lives as long as some node on it does. I still need to check member order in `NodeCore` and its destructor. The participant, its guard condition and the graph entry must all go before the domain is released, and the graph entry should probably go before the participant it writes on.

The test should create a node with one publisher and one subscription under per-process names, since other checkouts may share the domain. It then opens a raw participant and waits until discovery shows the "rt/" writer and reader, plus a "ros_discovery_info" writer on the same participant as the node's writer. Reading the graph with the tool should then show the node name with reader and writer GIDs equal to the endpoints' GUIDs padded with zeros to 24 bytes. It should also confirm that the entry reaches a late reader, and that it changes when the endpoints are removed.